The order form's tabs (Dados, Itens, Vencimentos) give no visual cue of the order's state. The user cannot tell at a glance which part is being typed, whether the header is saved, or whether the order already has instalments. Each tab should show a picture that reflects this, kept current as the order changes.

Today `AtualizaAbas` refreshes the tabs, but nothing records or shows a per-tab picture. I want one picture index per tab, kept in the form with defaults of 4 for Dados and 1 and 2 for Itens and Vencimentos. `AtualizaAbas` should set it: 0, 1 or 2 while the header, items or instalments are being typed, 4 for a saved header, and 5 or 6 once the order has instalments. It is simpler to hold the index and derive the icon from it than to compare icons. A public `ImagemAba(QWidget*)` lets tests read the state without inspecting pixmaps. I still have to decide what it returns for a widget that is not one of the three tabs.

The icons are probably drawn with QPainter, since there are no image files to rely on. Alongside this, I'll add a small `marcaFotoAtualizada(codpro, etiqueta)` helper. It probably records which product's photo and caption `mostraFotoProduto` last showed, so the photo is not redrawn needlessly. Tests should pin the index through the workflow: new header, item typing, saving, and adding instalments. They should also check that cancelling an edit returns each tab to its saved picture.